The progressive search pipeline in the orchestrator and the stand-alone named stage operations (stage 1 source relevance through stage 4 semantic reranking) each spell out the four stages separately: their order, their names, which filter each one calls, and how it is fed. Nothing keeps the two paths in step, so a change to one stage can quietly make the orchestrator disagree with the named operations. I want one definition of the stages that both paths follow, with unchanged results, stage records and trace lines, and a test showing the orchestrator equals the named stages chained together.

Today `execute_progressive_pipeline` runs stage 1 by hand through `ProgressiveFilter::source_relevant` over the document positions. It records the stage, writes its own "stage1: N docs → M" event, and returns if nothing is kept. Otherwise it builds a `CandidateIndex` with the grouping the options ask for and maps each kept position to `index.first_of`. A loop over numbers 2 to 4 then uses a switch to pick `kStage2`/`kStage3`/`kStage4` and the matching filter (`type_domain`, `fresh`, `semantic_top`). The stage order, the names and the argument plumbing are all written here. The named stage operations hold their own copy of the same choices, so the two can drift apart.

My plan is to describe the stages once, as a table (`kStages`) of entries that each carry their names and a `select` function taking one uniform input: context, candidates, an optional index, the current entries, a timestamp and the result limit. The orchestrator then runs that table in order, and the named operations look up `kStages[number - 1]` and call the same `select`. A simpler fix would be to keep the switch and point it at shared functions. But that still leaves the order and the name-to-filter pairing written twice, and that pairing is exactly what can drift. The uniform input costs a little: stage 1 sees an empty entries list and a null index, and later stages get arguments they don't use.

The loop has to keep three quirks of the current code. First, stage 1 works on document positions, not entries, and the index doesn't exist until stage 1 has run. So the index lives in a `std::optional`, is passed as a null pointer to stage 1, and is built only once stage 1 has kept something. After that the kept positions are remapped in place to their first documents. Remapping doesn't change the count, so setting `before` to the entries' size after it matches the old `firsts.size()`. Second, stage 1's output is kept as is, while every later stage gathers its kept positions out of the previous entries. Third, stage 1's trace line has a different shape. I fold that into `root_stage_event` by branching on number 1, so the texts stay exactly as they are.

Identifier recording must not change either. With `record_stage_ids` every stage lists its identifiers. Without it only the final stage does, and "final" is now the last table entry rather than a hard-coded 4. Stage 1 was never last, so its behaviour holds. Early stopping stays the same: after recording and emitting the event, an empty result ends the run, so stage 1 keeping nothing still gives a single trace event. One small difference is that `UtcTimestamp::now()` is now taken for every stage's input instead of only at freshness. Only the freshness filter should read it, but I want to check that no other select function does.

Other code moves along with this. The filters become free `select_*` functions over the stage input. The named operations route through one helper that resolves ids to entries via the index. The table itself and `StageInput` need a header both sides can include, and I still need to look at where that header should live. The test helpers `make`, `config` and `event_names` move to a shared helper header so a second test file can reuse them.

The key test builds random object sets with repeated identifiers and mixed types, runs the orchestrator with a random `max_results`, and separately chains the named stage operations, feeding each one the previous stage's identifiers and stopping when a stage keeps nothing. Each orchestrator stage record should equal the chained result, names included. The existing early-stop and duplicate-identifier tests should keep passing unchanged.